The deviation window recomputes its curve every time it receives a show event. That includes the window system showing it again after the user restores it from being minimised. Restoring a window is not a reason to redo the deviation calculation or to replot. It only costs time, and it can replace what the user was looking at.

Wanted: the curve is recomputed when the program itself shows the window, exactly as today, but not when the window system shows it. This should be pinned down by a test. The source formatting should also follow the project's current style.

Today the deviation window treats every show as a request to recalculate. The existing test everyShowRecomputes pins this down: it perturbs the stored deviation curve, shows the window, and expects storage->deviationCurve to match expectedDeviation() again, with the plot's "deviations" curve carrying the same points. That behaviour is right when the main window opens the deviation view. It is wrong when the show event comes from the window system, for example when the user restores the window after minimising it. Nothing in the program asked for new numbers then, yet calculateDeviationCurve runs again over the whole measured curve.

The cause is probably that the show handler does not look at where the event came from. Qt already marks window-system events as spontaneous, so the natural fix is for the handler to skip the recomputation when event->spontaneous() is true and keep the current path otherwise. I still need to check the Deviation show handler and confirm that it calls updatePlot or an equivalent. The alternative would be to track minimise and restore myself through change events or a flag. That duplicates state Qt keeps anyway and can drift from it, so I prefer the spontaneous flag. The handler should still let the base class see the event and leave it accepted, so the fix changes only whether we recompute.

Testing this needs a spontaneous QShowEvent, which the public API does not hand out. QtTest ships a helper, QSpontaneKeyEvent::setSpontaneous, in qtestspontaneevent.h, which flips the flag on any event. The delivery path matters as well. QCoreApplication::sendEvent resets the spontaneous flag, so a test using it would always take the program path and prove nothing. qApp->notify delivers the event as it is, which is why the test goes through notify. I will leave a comment saying so, because the next reader will otherwise wonder why sendEvent was not used.

The test, showFromTheWindowSystemDoesNotRecompute, is data-driven with two rows. In the spontaneous row ("back from being minimised"), nothing is computed. In the non-spontaneous row ("shown by the program"), the curve is recomputed. Each row shows the window first, so the ordinary first-show computation is out of the way. It then clears storage->deviationCurve and delivers the event. Emptiness is a clean signal: after the clear, only a recomputation can fill the curve again, and the fixture has measured points. The test also checks that the event ends up accepted, so the handler does not swallow or reject it on the spontaneous path. everyShowRecomputes stays as it is, because program-initiated shows must keep recomputing.

The edge cases are a show from the program after a spontaneous one, which should still recompute, and hide-then-show driven by code, which is not spontaneous and keeps today's behaviour. The deviation curve may be stale after a restore if the fit changed while the window was minimised. The follow-changes path and the explicit update button are what cover that, so I am not adding a recompute for it here.

Alongside this I am applying the project's current formatting. Namespace braces go on the same line, and long calls such as calculateDeviationCurve, DeviationScreenFit::compute, the widget loop in the Deviation constructor, and some newRow data lines are rewrapped. This touches the deviation source, its header, and the screen-fit test as well as this test file. These changes are whitespace only, so the formatting hunks should be reviewable as purely mechanical.